Recompressing a DNG is one-way today: once a file is rewritten, the original bytes cannot be recovered. Users who want to archive recompressed files and still return to the exact original need an opt-in mode where the recompressed output carries enough to rebuild the original byte for byte. Without that information, the way back should still give an uncompressed DNG with the same raw samples.

Right now recompressDng reads the DNG structure, sets up the encoder scratch (including the category-16 refusal for 16-bit files that declare a DNG version before 1.1), and calls rewriteDng into the caller's buffer. Nothing about the original layout survives. If rewriteDng returns length zero, the verdict becomes LegacyDifference16 or OutputTooLarge. I'm adding a trailing restorable parameter. When it is set, I build a restore record from the parsed structure and info into a buffer owned by the workspace, so repeated calls reuse the allocation instead of allocating per file. If building the record fails, I return OutOfMemory before encoding anything. The record goes to rewriteDng as a ByteView, which stays empty when restorable is off, so the non-restorable path should produce the same output it does now.

Callers and rewriteDng both need the new argument. RecompressWorkspace needs a restoreRecord member, and RecompressResult needs restoreRecordBytes, which I set only when the output length is non-zero. The record also uses up some of the output capacity, so OutputTooLarge can now fire a little sooner. Tests should restore byte-exact originals across bit depths, both byte orders, strips, SubIFDs, padding, trailing bytes, metadata IFDs and the Premiere layout.